The customer list has behaviours that nothing pins down yet, and several are easy to break. Two people editing one customer at once, whether in a second window or at another station, must not silently lose either change. Saving a customer that another station deleted in the meantime should say so and must not bring the record back. Escape at any step, from an edit or insert form, the city picker or a nested city-with-customers form, must leave both tables untouched. The incremental search should ignore characters that code page 1251 cannot hold, and it should stop accepting input at its length limit.

The customer tests already cover searching, a nameless customer and the picker that hands a customer back to its caller. They do not cover concurrency, deletion by another station, the escape paths, or the edges of the search box. I want each of these written down as an expected behaviour, driven through the same helpers the file already uses: Customers, Called, TypeInto, Click, Keys, Station, Records, Shown and the message recorder.

For the search I extend the existing test rather than start a new one. It already leaves the filter at "оо" with one customer listed. Typing "東" must leave the filter as it is, because code page 1251 has no such character, and the list must stay the same. Then I type 45 capital О. The filter should stop at 39 characters in total, which is "оо" plus 37 О, and nothing should match. I keep the typed capitals as they are in the expected text and do not fold them to lower case. Comparing the exact string is what pins the limit down.

For two editors I loop over two cases so the window and station paths share one set of assertions. Each time, my form is opened on row 2 (customer 4) and the name is typed in. The other change then lands first: either a second Customers window saves through its own form, or Station renames KLIENT 4. My OK must then raise exactly one kRecordChangedRedisplay. The form must stay open and show the other editor's name. Ctrl+' must bring back what I typed. A second OK must close the form, and Station's expect must confirm that my name is what got stored. This is the point of the scenario: neither change is lost without the user seeing it, and the last writer decides knowingly. I clear the recorder and close the windows each time round so the second case starts clean.

For the deleted record I script the retry prompt. After Station deletes customer 4, OK should raise kRecordNotUpdated and then kRecordUpdateError. Answering yes retries and fails the same way, and answering no leaves the form. I check the exact sequence of four messages and that the first text mentions "Record Not Available". I also check that the KLIENT table holds 1, 2, 3, 5 and 6 only, and that the list shows those five names in sorted order, so nothing quietly re-inserts number 4.

The escape test snapshots KLIENT and GOROD first and compares them at the end. It also asserts that no message was shown at all. In between it escapes a typed change, with the current row staying on Волжский хлебозавод, and then an insert, whose reserved record has to go. It escapes the city picker after typing "3", and numg must stay 0. It then opens GorodKlient, inserts a city, saves one customer inside it and escapes a second, and expects only the saved one listed. Escaping the city form then has to discard the city together with its saved child, and the cities list must show 8 entries. Finally Esc in the customer list closes the window. I check that with a QPointer, allowing either deletion or hiding.

If any of these assertions fail, the fix belongs in the form and list code, not in the test. The tests rely on Station supporting rename, delete and expect, and on the recorder's Script. Those probably need a look to confirm they exist with these verbs. The cities test gets a matching small case: with nothing listed, Return and the select button pick nothing and the picker stays open.